The preview test for "Salvar PDF" does not show what it claims. The preview lays its pages out a few at a time while the message loop is idle, but by the time the save dialog has been shown, typed into and confirmed, the preview may already have finished. Nothing proves the save came midway. The test also checks only page counts and that the last page can be reached, so a save that disturbed the content of the preview's later pages would still pass. The test should pin down that a save made during layout leaves the preview's remaining pages as they would be without it.

Today the test clicks `B_SalvarPdf`, waits for the "Salvar PDF" dialog, types the file name and presses Enter. It then waits for the file to appear and for `pages()->complete()`. It checks that `generations` is 2, that the preview has at least 160 pages and that `pdf_pages` of the file matches. Finally it presses Ctrl+End and waits for `AbsolutePageNo` to reach the last page. None of that ties the save to a moment when the preview still had pages to lay out, and nothing looks inside a page.

The gap has two causes. The dialog round-trip gives the idle loop plenty of time, so the preview may well be done before the save starts. Then the interesting case, a second generator running alongside an unfinished first one, is never exercised. And counts alone cannot catch the real risk: the PDF's generator sharing some state with the preview's, such as measurement or fonts, and leaving later pages laid out or drawn differently.

I'll drop the dialog and call `ppViewer1.SavePdf` directly inside `driver.on_gui`. In the same step I'll read `pages_ready()`, so the number of pages laid out and the start of the save are taken together, with no idle turn in between. The dialog path is probably still covered end to end by the separate save helper that drives "Salvar PDF" through its window. Because `SavePdf` now throws when there is no report, a direct call cannot quietly do nothing. After the preview completes, I'll build a fresh `PageGenerator` from `day.layout.report`, the window's `measurer` and the shown generator's `printed_at()`. The same print time matters, or any date text would differ. I'll compare each page from `ready_at_save` up to the count using a small `page_texts` helper, which collects the text of every `TextItem` in drawing order.

On edge cases: the comparison is meaningful only if some pages were laid out after the save. So `EXPECT_LT(ready_at_save, count)` states the premise, and a failure there says the test lost its point rather than that saving is broken. Pages before `ready_at_save` were fixed before the save, so they are not compared. Using `ASSERT_EQ` inside the loop stops at the first differing page and names it, one-based, instead of flooding the log. Once the loop has asked for every page, `without_save.page_count()` should equal the preview's count, which also catches a save that shifted pagination. Comparing text only leaves out positions and non-text items. That is a deliberate limit: text content and order are what a broken shared measurer would most plausibly change.

The test should therefore pin down five things: at least 160 pages, a save that started before layout finished, a PDF with every page, exactly two generations, and later preview pages identical in text to a run that never saved. I'll rename it to say "midway" and "as before", and rewrite its comment to describe the idle-time layout it now relies on.